Today the import and export windows start their job on a worker thread that nobody waits for. A user can close the window while the job is still working. The job then goes on with data that may change under it, such as which data source is selected or which folder the package lives in. What is wanted is that closing the window during a job shows that the window is ending. The window should close only after the job has finished, so the job never runs past its window or works against a different data source.

At present StartJob in the shared exchange window runs the job detached. The import window builds an ImportRequest with the path, the service and the database key. WritePackage and ImportPackage call PackageFolder() themselves while the job runs, so the folder is resolved at that moment and not when the window started the job. If the window closes, or the data source switches, the job can resolve a different root. I want the base class to own the worker thread. It should hold the current data source until the job ends and defer a Close asked for mid-job. Each window then needs ShowEnding. For import, that means putting kExchangeEndingText in the prompt and disabling the close button.

I also resolve PackageFolder() up front into the request, with a fallback to PackageFolder() when the field is empty. StartJob gains a refused outcome, which is shown when the data source cannot be held or the thread fails to start. For import that outcome is ImportFailed. Tests should block the import, close the window, switch "Yvo_Data", then release the import. They should check that the import used the root it started with and that the window closed only after that.